The framework keeps its shared state in many loose globals: key tables, the flip-sync flag, screen size, resource banks and data paths. This makes ownership unclear and tests harder to reset. Group this state into a few clear owners and keep input and vsync behaviour unchanged.

Right now `DoPeekEvent` writes key-down and key-up events straight into the free `KeyStates` and `KeyHits` arrays, after checking that the code is between 0 and 255. When `ReadKeys` does not fade the music, it fakes an escape hit in the same global `KeyHits`. `ReadFrameworkKeys` minimises the window and flips using a global `FlipSync`. I want the key tables to live together in one input-state object with `UsePlatformInput`, so every reader (the fade splash, the game screen's explanation dismissal) goes through that object. `FlipSync` becomes a member of `TGame`, so the unqualified name in this member function binds to the member, and code outside the class uses `Game->FlipSync`. I could leave aliases to the old names, but that would keep the scattered state alive.

The flip result is unused here, and `Flip` probably warns when its result is dropped, so I discard it on purpose. Key bounds and escape handling stay as they are. Tests should check that `ToggleVSync` switches `Game->FlipSync` between 0 and 1, and that `UsePlatformInput` is still 0 after graphics are created.